Patch files are read and written through their own small ini store. That store repeats what the run-time layer's in-memory ini file already does: case-insensitive names, kept order, and first-of-repeated-keys reads. Patch number text is also parsed and formatted by private routines. Fixes and behaviour now have to be kept in step in two places, and the two can drift apart. Patch files should go through the run-time layer's ini file and number text instead. Reads, writes, section listings and the written text of patch files must stay as they are.

Today the patch header declares TIniText, a complete ini store. It has a vector of sections, each with entries and a lower-case key index, plus a section index, and it implements its own parse, read, write, erase and text output. TPatchFile inherits from it and adds the current Section and the typed keyed reads and writes. The run-time layer's TMemIniFile covers the same ground. Its lookups probably scan linearly, since it has only FindSection and a static FindEntry and no index. That is likely part of why a separate store was written for patches. I want one ini implementation. TPatchFile should derive from grumlet::rtl::TMemIniFile, and TIniText should go away.

To make that possible without slowing patch loading, TMemIniFile needs hash indexes of its own. Each IniSection gets a NameIndex from key to its first entry, and the file gets an index of sections. Both use an ASCII case-insensitive hash and equality that are transparent, so lookups take a string_view without building a string. Clear is no longer inline, and it must reset the indexes. EraseSection and DeleteKey must keep the positions correct. Erasing a section shifts the ones after it, and deleting the first of repeated keys must expose the next key with that name, not lose it.

The one real difference in parsing is plain lines. TMemIniFile keeps lines without "=" inside a section and writes them back, as the class library does. TIniText dropped them. Patch files hold only keys, so I add a keep-plain-lines switch, and TPatchFile turns it off in both constructors before SetText runs. The other rules already agree: the byte order mark is skipped, ";" comments and lines before the first section are dropped, a repeated section continues the first one, and the first of repeated keys is the one read. TMemIniFile's WriteString also turns line breaks in the section, key or value into blanks, which a patch writer can only gain from.

The API has to stay the same for callers. TPatchFile keeps Text() as a thin wrapper over GetText(). It keeps the ReadSectionValues that returns a vector of "name=value" strings. Declaring it would hide the base class's overload, so I bring that one in with a using declaration. The ini reads and writes that callers used on TIniText, such as ReadString, WriteString, SectionExists and EraseSection, should now come from the base. I still need to check that every caller compiles against the base's signatures, WriteInteger in particular.

Number text follows the same idea. ParsePatchInteger and ParsePatchSingle should call the run-time layer's parsers on text trimmed of blanks and control characters. FloatToPatchStr should use that layer's formatter in place of its hand-rolled exact-digits rounding, so the whole process has one formatter. The Single contract needs to be stated exactly: round to the nearest Single, treat a magnitude beyond the largest Single as no number, and read a magnitude below the double range as 0. Texts like "nan", "inf", "1,5", hexadecimal and empty stay rejected. Output from the shared formatter should be compared against existing patch text before I rely on it.

The tests should pin the cases where the merged store could go wrong. Repeated keys: the first is read and written, and deleting it uncovers the next. A plain line is not deleted as a key when plain lines are kept, and it is dropped with SetKeepPlainLines(false). Lookups by name still work before and after an erased section, and a section re-added after erasure lands at the end. Many sections and keys keep their order and lookups after half the sections are erased. For patches, a round trip through Text() should give unchanged output.